The mic-mode tests set device-selection environment variables such as SAYLOOM_WAVEIN, SAYLOOM_PANDORA and SAYLOOM_ASIO with raw setenv calls, and nothing puts the old value back. Whatever one test selects stays in the process for every test after it. That makes results depend on test order and can hide or cause failures. Each test should change these variables only for its own lifetime and have the previous values restored when it ends, in line with the other test files that are being moved to the same discipline.

Right now WaveInDevices builds a "file:" selection from the tone WAVs it writes and calls ::setenv on SAYLOOM_WAVEIN. ArrayOfEightRolesOpensSix does the same with SAYLOOM_PANDORA, and the Card test sets SAYLOOM_ASIO to "none:" on each pass of its loop. None of these restores the earlier value. The device layer probably reads these variables whenever it enumerates, so a later test inherits a selection that points at WAV files in another test's directory, and that directory may already be gone.

The fix is to route every one of these writes through the scoped environment that SessionWorld carries as `w.env`, using its Set. I expect it to record the prior value and restore it when the world is destroyed. In Card the world is built inside the loop body, so each case gets a fresh restore point. Because Set changes the world's state, WaveInDevices has to take a non-const SessionWorld&. It also takes a std::string, so the `.c_str()` calls go away. The other test files are moving the same way, either through `w.env.Set` or through a testsupport::ScopedEnv member. That is why I call the helper instead of doing a save and restore by hand in each test.

Edge cases: a variable that was unset before the test should end up unset again, not left as an empty string. Setting the same variable twice within one world has to restore the original value, not the middle one. This file's `<cstdlib>` include may no longer be needed, which I still need to check. A useful test reads SAYLOOM_WAVEIN after a SessionWorld goes out of scope and expects the value from before.